In the TForm65 dialog, a screen reader gives the month calendar no spoken name when focus reaches it. A blind user hears only a table of days and cannot tell what that control is. It should be announced with a Greek name meaning "calendar".

The TForm65 constructor wires up SpinEdit1, the two date pickers and Button1, but it gives MonthCalendar1 no accessible name. Focus does not stay on the calendar widget itself. It passes to the table of days inside it. So a name set on MonthCalendar1 would probably never be read, because the screen reader speaks the focused child. I set the accessible name on ui->MonthCalendar1->focusProxy() instead, as "Ημερολόγιο". A short comment will explain why it goes on the proxy.

The risk is a null focusProxy(). If the calendar doesn't set one, this call crashes on construction. I still need to check that MonthCalendar always installs its day table as proxy before the dialog's constructor runs. This matches the wider accessibility pass: navigator buttons named by tooltip, grid names taken from column titles, and year and month captions made buddies of their lists. A test should open TForm65 and assert that the calendar's focus proxy reports that accessible name.